When the main editor window first appears, it opens wherever the window system puts it, not centred on the user's screen. The start dialog then comes up over an off-centre window. On its first show, the main window should be centred on the screen it appears on.

Right now TMainEditorForm::showEvent hands off to QMainWindow::showEvent. After that it uses FStartDialogShown to bring up the start dialog once, over the window. Nothing sets where the window sits, so it lands wherever the platform places it. I'll do the centring in showEvent, because there the window is sized and screen() points to the screen it really opened on. In the constructor I would have to guess the screen and size. I'll read the screen's availableGeometry() so that taskbars and docks are left out. Then I'll move the window so its rect() centre lines up with that centre.

This has to happen only once. Otherwise, hiding and then showing the window would snap it back after the user has moved it. So I'll add a bool FPlaced next to FSettingsSaved in the class, set to false. It needs its own flag because the start dialog guard returns early, and I don't want the two tied together. screen() can come back null, so I'll only move when it doesn't. If window positions are restored from saved settings anywhere, that part probably still needs a look, since this would override it. A test should check that the first show centres the window and a later show leaves its position as it is.